The temporary-folder helper that many tests use is the one shared test helper that sits outside the `test` namespace. Its neighbours, such as `test::write_text`, `test::TrayHost` and `test::FakePanel`, all live inside it. The helper should join them there, so that every test names it the same way. That keeps the test helpers in one namespace and stops a test-only name from clashing with production code.

Right now the tray tests, like many others, write a bare `TempDir` next to qualified names like `test::write_text` and `test::TrayHost`. So one fixture type sits in whatever outer namespace it was first put in. It probably lives in the same shared test header as the others. I'll move it into the `test` namespace there and qualify every use as `test::TempDir`. The uses are local variables, fixture members, a `const` local, and a function-level `static const` in the registry-file checker. I could add a using-declaration or alias at the old spot to keep old spellings working. I'd rather not, because that would leave two names for one thing and hide what this tidy-up is meant to expose.

Fixtures such as `RegistryFile` and `ReportQueue` build later members from `dir.path()`. Only the type name changes, so declaration order and initialization order stay as they are. No test behaviour should change, so no new test is needed. The real check is that the whole test tree still builds once the bare name is gone. That includes the tray, process, update, fuzz-style and platform tests. Any file still using the unqualified name has to fail to compile rather than silently pick up some other `TempDir`.